The six image file names are typed out in many places: the texture loader, the TGA benchmark, the asset generator, the packaging test, the damaged-asset tests and the asset checks. The two sound names are repeated the same way. These copies can drift apart without anything failing. The start-up texture test has a related gap. It checks each slot's size and RGB/RGBA format but not its pixels, so an image uploaded into the wrong slot passes whenever the sizes agree. The names should be defined once and used by every tool and test, and each texture slot should be shown to hold exactly its own file's image.

Right now `LoadGLTextures` has its own `kTextureFiles` array, and that is what the texture test in the scene GL tests reads. The benchmark, the generator and the packaging test each have their own literal lists. The damaged-asset test has a local `kImageFiles` and the asset test has `kImages`. I'll move the image list, the two sound names and the slot indices (`kTexWalls`, `kTexCeiling` and so on) into one shared assets header. Every user then includes that header, and `kTextureFiles` goes away.

The loader uses the same array as the test. That means the test's check of width, height and format against `textures[i]` proves only that GL got whatever the loader decoded. It does not prove the loader decoded the right file for that slot. I'd rather not compare against `textures[i]`, since that just compares the upload with itself. For each slot I'll decode `kImageFiles[i]` again with `LoadTGA` and read the texture back with `glGetTexImage`. I use RGB for 24-bit images and RGBA for 32-bit, which matches how the upload chose its format. Then `std::equal` compares the bytes against `own->data`, which needs `<algorithm>`. Some slots probably share a size, which is exactly the case the size check misses. The read-back probably depends on the slot's texture still being bound from the size queries just above it, so I'll check that.

There are a few edge cases. A 24-bit row whose width is not a multiple of four would be padded under the default pack alignment. So I set `GL_PACK_ALIGNMENT` to 1 for the read and put it back to 4 afterwards, so later tests are not affected. The buffer holds sizeX × sizeY × bpp/8 bytes, which matches the fresh decode. If the decode returns null, I assert on it rather than dereferencing it. The fresh image is released with `FreeTGA`. The trace message switches to the shared list's name.

The test file's includes also have to follow the headers to their new places. The old `input/` headers become `world/` headers plus `render/picking.h`, and I still need to check that every name the file uses is still declared. Beyond the pixel check, the tests should still pin down that each slot has a distinct name, that slots beyond `kTextureCount` stay zero, and that the packaging test expects exactly the shared image and sound names under the games data folder.